The batch tool's "archive import FILE.zip DESTDIR" command has no way to proceed when DESTDIR already holds a project. Importing an archive from a script or terminal then just fails, and the user has no way to say "yes, unpack it there anyway". That matters for re-importing an updated project over an old copy. The wanted behaviour is an opt-in command-line switch, `--replace`. When DESTDIR holds a project, the failure message should point to that switch. The help text should explain what the switch does.

Right now archiveImport builds its CliArgs with no flags and creates a default TerminalMessages. It hands that to importProject and passes result.error straight to cliFail when the import does not succeed. importProject now reports folderHoldsProject when the destination already holds a project that was not confirmed. The confirmation goes through the messages object's confirmProjectFolder question, so a terminal front end has to answer it somehow. The natural answer in a batch tool is a flag rather than an interactive prompt.

So I accept "replace" as a known flag and construct TerminalMessages with args.has("replace"). That object probably answers yes to the folder question only when the flag is set. TerminalMessages has to gain that constructor, and that still needs a look. When the import fails with folderHoldsProject, I add a hint to the error that --replace unpacks it there all the same. Other errors go out unchanged.

The usage string and the command-table help both gain "[--replace]". The help also gets a second line saying DESTDIR may already hold a project and that files of the same names are replaced. That wording matches extraction overwriting entries rather than clearing the folder.

A test should pin down three cases. Importing into a folder that already holds a project fails without the flag, and the message mentions --replace. With the flag, the same import succeeds and prints the project line. Unknown flags still produce the usage error.